When a span of samples sits exactly on one texel row, so the vertical filter weight is zero, the row-blending fast path in the software texture sampler still reads and converts the lower row's texel pair for every sample and channel, only to weight it by zero. This is common for screen-aligned or pixel-centred draws, and it makes them pay for a full bilinear fetch they don't need. Such spans should do only the work the top row requires. The output must stay the same as the texel-by-texel blend, and a test should confirm this.

Today SampleOneRowSpan computes y0, y1 and fy once through RowTaps. When the reader reads rows, both rows are valid, and the columns are neighbours, it calls BlendRows with a lambda that returns fy for every sample. Inside BlendRows each sample fetches a pair from both top and bottom and converts four 8-bit channels per channel index. It blends horizontally on both rows and then mixes with rowWeight(i). With fy equal to zero, the bottom pair reads, the tc/td conversions and the lower blend all feed into (lower - upper) * 0, so they are wasted.

I want to skip that work at compile time rather than branch per sample on the weight value. BlendRows is already templated on RowWeight. So I will add a small functor type for the top-row case that returns 0, and pick it with `if constexpr (std::is_same_v<...>)`. The zero-weight instantiation then writes upper directly and never touches `pair(bottom, i)`. A runtime check of rowWeight(i) inside the inner loop would also work. But it puts a branch in the hot loop for every caller, including those with per-sample rows. A dispatch once per span keeps the generic path as it is. I will also pull the repeated shift-mask-scale into a local channel lambda so both paths share it. That needs `<type_traits>`.

The equivalence depends on upper + (lower - upper) * 0 being exactly upper. That holds when lower and upper are finite. The channel values are bytes scaled by 1/255 and the fx values are interpolation weights, so they are finite and non-negative and nothing produces NaN or infinity. The comment on the functor should say so. The fy check uses exact equality with 0.0f, so a fy that is only tiny still takes the full path, which is correct. y1 still has to be non-negative for the fast path to be taken at all, so behaviour at edges does not change. Other BlendRows callers, such as the per-sample row case, keep their own weight functors and are unaffected.

The existing row-blend test compares against the texel-by-texel blend, but every case uses v of 1.3 texels or a per-sample row. None of them lands on a centre. I will replace the boolean rowPerSample with a per-case row function. Then I will add a case with v at 2.5 texels, which is a row centre and so gives fy of zero, with some samples one column aside so that neighbour detection is exercised too. The test should check both readsAlpha settings and require results to match the reference exactly.